A saved device profile carries nothing that shows it is whole. A copy cut short inside a value, such as "max1=22" left from "max1=225", loads as if it were correct and sends the wrong number to the device. A file changed by accident also loads silently.

Profiles saved from now on should carry a check of their contents. Loading should refuse a file that was cut short or altered, and should do so before anything is sent. Profiles from earlier versions and hand-edited files without the check should still load, with a note that they could not be verified.

Today `profile_text` writes a format line, section headers and key=value lines, and stops there. `parse_profile` walks the text line by line. It skips a BOM, blank lines and `#` comments, tracks sections and demands the format line. It does not care whether the last line ends in a newline, so a file cut in the middle of a number parses cleanly into a smaller value. Nothing in the file lets the reader tell a damaged copy from a good one.

I'll end every written profile with one more line: "# crc32=" followed by eight uppercase hex digits. These are the standard CRC-32 (the zip/PNG polynomial) of every byte before that line. Because it is a `#` line, an older reader skips it as a comment, so new files stay loadable by old versions. A key=value entry would not give that, and it would also mix the check into the settings themselves. I compute the CRC bitwise with no table. Profiles are small, and the reader caps the file at 1 << 16 bytes anyway.

On the reading side I want a result that says whether the sum was present and matched. So parsing returns the settings together with a `checked` flag. `parse_profile` stays as a thin wrapper for callers that only want the settings. I also add a reader that takes a path, loads the file through `file_io::read_whole` with the same size limit, and throws `ValueError` when it cannot.

The order of checks matters. First, a non-empty file that does not end in '\n' is refused as cut short, and the message gives the line number where it stops. This now applies to all files, including old ones without a sum; a truncated value is exactly the case I need to catch. Next I find the last line. When it starts with the closing prefix, I parse its digits and allow a CR before the newline. The digits must be exactly eight and must all parse, or the file is refused. The CRC is taken over everything before that line, BOM included, and a mismatch is refused with both sums in the message. The message also says that a hand-edited file loads once that last line is removed. Parsing then continues on the text without the closing line. If a closing line turns up anywhere else, it means something was appended after the sum, so the file is refused. An empty file, and a file of one line, have to fall through the last-line search without going out of bounds. That is why the search starts two bytes from the end and is skipped below two bytes.

The CLI's `read_profile` should switch to the new reader. It keeps returning the settings, and when the file is not checked it prints the path followed by a note on stderr. The read failure used to be a `UsageError` there and now arrives as a `ValueError`. I still need to check that the CLI maps both to the exit status the tests expect. An existing test writes a profile by hand. It either needs its correct sum, which it can state literally, or it has to drop the sum line, as the test that edits max1 does.

Tests should pin down several things. A saved profile ends with the closing line, which is exactly 17 bytes including its newline. A copy cut right after "max1=22" fails with the line-numbered "обрезан" message. A copy with max1 changed fails on the checksum, and the device sees no extra requests. The same altered text without its last line loads under --dry-run and prints the unverified note for that path.